The error reports from list operations, folder choosing and listing identify their place in a procedure by a tag and a bare line number. The tags live in a shared table far from the code that uses them, and the numbers are plain integers. Nothing stops a handler from pairing the wrong tag with its trap, or using a label that belongs to another procedure. I want each procedure's tag and line labels declared together and given names, so that such a mix-up fails to compile. Every report must keep its current tag text and label number.

Today CheckAll and UncheckAll call SetEveryTick with a tag from the shared procedure tags table. SetEveryTick builds an ErrorTrap from the prompts and that tag, then runs statements under the labels 100 and 102. ClearList does the same with its own tag and label 100, after returning early when the host is busy. The trap takes any int, so the only link between a number and its procedure is the reader's memory. The folder chooser and the listing command work the same way: the chooser uses 100 through 108, and the listing command uses 100, 104, 116 and 120.

I'll keep the number-based trap as a plain core, TrapCore, and make ErrorTrap a template over a small procedure struct. That struct carries kTag and a Label enum. Its values stay the current numbers, so reports keep saying the same thing. Another way would be to keep the tag argument and only add enums, but the tag and the labels could still drift apart. With the template, a wrong enum type does not compile. Check All and Uncheck All run the same lines, so both structs alias one TickLabel enum, and SetEveryTick becomes a template over the procedure. The chooser gets its own struct in its file, and the listing command gets one from a listing procedures header.

Each tag string has to match the old table entry exactly, including the leading "in " and the trailing space. I need to check each one against procedure_tags before I delete that header. I also need to confirm that nothing else still includes it. Tests should pin down that a failure in Check All reports the PushButton7 tag at 102, and Uncheck All the PushButton8 tag at 102. A busy ClearList should leave the list untouched and report nothing.